When the program is leaving because the desktop session is ending, and a save of the tasks or the program settings fails, an error dialog appears. That dialog waits for someone to answer it, so logout or shutdown stalls behind it. During a normal interactive save the dialog is fine. While the program is leaving, the failure should still be reported, but in a way that does not block the exit.

Right now SaveAllSettings catches exceptions from m_data->SaveToRegistry() and from SaveSettings() and calls ShowError each time. ShowError is modal, so it blocks. sessionEnding calls SaveAllSettings whenever m_exiting is not set. This path is supposed to finish before a deadline, so a save failure at that moment leaves a dialog up and holds the session's end. The exit path with m_exiting set has the same risk if it saves. A signal-driven exit probably goes through one of these paths too, and that still needs a look.

I'll put one small reporting lambda at the top of SaveAllSettings. If m_exiting or a new m_sessionEnding flag is set, it writes the formatted message to stderr with a program prefix. Otherwise it calls ShowError as it does today. Both catch sites use it, and the localized message text stays the same. I prefer this to passing a parameter through SaveAllSettings, because other callers keep their signature. sessionEnding sets m_sessionEnding before it saves. The flag is declared in the class header. A signal handler that asks the program to leave should probably set it as well. A test should force each save to throw and check two things: with either flag set, the message reaches stderr and no dialog opens; with neither flag set, the dialog still appears.